When a description's SKIN points at a skin whose dialog frame (dialog/background.ss) has gaps that use up the whole installer dialog, the pack tool builds the package anyway. The resulting installer shows a dialog with no room for its footer or pages. Packing should refuse such a skin up front. The error should name the description file and the SKIN line, give the gap totals across and down, and give the DIALOG size, so the author knows whether to shrink the gaps or enlarge the DIALOG. No output should be left behind.

Right now pack_installer calls load_description_skin, which loads the skin folder into the database. It then goes on to create the work folder and pack, and nothing checks the loaded dialog frame style against DIALOG.width and DIALOG.height. The frame style lands in default_dialog_frame_style once the skin is loaded. Its border gaps and cell gaps are subtracted from the dialog inside, so gaps that are too large leave zero or negative room. That is what hides the footer.

I'll add a check just after the skin loads and before the work folder exists, so that a refusal writes nothing to the output folder. Across is the sum of the left and right border gaps and the left and right cell gaps. Down is the sum of the top and bottom border gaps and the bottom cell gap. There is no cell top gap in that sum; I'll keep it that way and not guess further. A value of 0xFFFF means "use the border width", which isn't known at pack time, so I count it as 0. That is the lenient reading and avoids false refusals. Both sums must be strictly below the dialog width and height.

For the message to cite a line, PACK_DESCRIPTION has to record skin_line when it parses the SKIN element, and reset it to 0 in load. The check runs only when skin_line is above 0, meaning a SKIN was given. A test should write a background.ss with a small top gap, which should pack, and one with a 30000-pixel top gap against a 600x440 DIALOG. The large one should be refused, the error should cite "setup.xml:4", and the out folder should stay empty.